The lobby chat box grows without limit as lines arrive, and each new line yanks the view down to it, even when a player has scrolled up to read something older. The box should keep only a bounded number of the newest lines, with that bound configurable in the lobby config. Someone reading older lines should stay on the same text while new lines arrive and old ones drop off.

Today a display-only GUI_LIST already follows new lines on its own when the view is at the end. But MAINMAP::ChatLine and Send still call ScrollTo on the returned index after each AddItem, which drags a reader who has scrolled up back down. Nothing but Clear ever removes rows either. I'll drop those ScrollTo calls and let the list handle following. I'll give the list a per-list row cap that ChannelEntered sets from main/chat_lines in lobby_cfg_, clamped between 1 and a large upper value. A chat-only cap would be simpler but would copy the list's internal bookkeeping into MAINMAP, so the trim goes in the list. After inserting, AddItem drops the oldest displayed rows. That means compacting items_, remapping order_, and shifting selection_ and hot_ down, or clearing them to -1 if their row is gone. The returned index has to move down by the same count.

The tricky part is the scroll position. At the end, the list should still show the last rows. When the reader has scrolled up, I record FirstVisible before trimming and scroll to first minus dropped, so the same text stays in view. The widget test should fill the list past its cap and check that the first item is the oldest kept line and that the view is at the end. Then it should scroll up, add two lines, and check that the same text is still the first visible row. The map test should check that a long run of chat still ends with the view at the end.